When the time stability run is restarted (new data or settings) while a long Theo1 point is being computed, the restart has to wait until that point finishes, which can take a long time for big records. A restart should abandon the point in progress promptly and begin the new run without that wait.

Right now StabilityRunner::Start, when called while already running, only sets startOver_ and returns. Run checks startOver_ only after each point comes back from view_.Compute. So the new start waits out whatever MeasurePoints::Next is doing, and a large Theo1 factor dominates that wait. MTIE is worse: for that sequence Next is called directly on the window's thread rather than through Compute, and its whole series comes with the first point. I'll give the runner an atomic stop_ flag that Start sets together with startOver_ and clears before each Run. Each MeasurePoints gets it through SetStopFlag, so Theo1's sum can bail out between tasks and the series ends with the partial point dropped.

I'll also route the non-yielding MTIE case through view_.Compute and keep confidence.Of only for yielding sequences. After Compute returns, the existing startOver_ check then restarts as before. The measure-level behaviour, where a preset flag gives no point and a flag set mid-point ends the series early with only complete points that match the full run, is covered by tests on MeasurePoints. The runner's part is wiring the flag in.